The benchmark tool only measures one kind of document: paragraphs of formatted text. Hosts also export large tables, and the filter's cost on table content (row and cell formats, cell ends) is never measured. Without that, a slowdown or memory growth specific to tables goes unnoticed. I want icfbench to also measure generated table documents at a list of row counts I can choose, with a sensible default. I also want a way to skip either kind, so I can run only tables or only paragraphs. The help text should describe both kinds of document.

Today the command-line parser knows one list of sizes, `--sizes`, which parseSizes splits at commas. parseSize checks each piece: it must be non-empty, fully numeric, non-zero and fit a uint32_t. When a piece fails, the error text is hard-wired to "--sizes" and "paragraphs". measureAll then walks CommandLine::sizes and runs one child export per size. Nothing in the tool can ask for a table document. The generator side is gaining a Table workload, so the command line has to be able to request one.

I am adding a second flag, `--table-rows`, that takes the same comma-separated list and fills a new CommandLine::tableRows member, which defaults to 100000 and 1000000. I could copy parseSizes for the new flag, but the rules are identical and only the flag name in the error message differs. So I will pass the flag name into parseSizes and parseSize and build the message from it. The message now says "a number from 1 to" UINT32_MAX without naming the unit, because that unit is paragraphs for one flag and rows for the other. A single "--sizes-kind" switch would be simpler, but it would stop one run from measuring both workloads, and running both by default is the point.

To skip a workload I am accepting the literal "none" as an empty list. An empty string would be more awkward to pass on a shell line, and it already fails as "not a number", which I want to keep. "none" is matched only as the whole value, so "none,10" still fails on the "none" piece as a non-number. The measuring side skips a workload whose list is empty, so neither a header nor rows get printed for it. If both lists are "none", the tool prints only the filter line, which seems acceptable.

The help text changes with this. The description now covers both documents: paragraphs of five runs, or one table whose rows hold four cells, each cell a short text run with its cell format. The flags section documents `--table-rows` and mentions 'none' for both flags. The output file names now include the workload, so paragraph and table files of the same count do not overwrite each other in a kept output directory.

Tests should check several things. `--table-rows 5,7` should give {5,7}. "none" should give an empty list for each flag. The defaults should stay in place when a flag is absent. A bad value such as `--table-rows 0` should produce a UsageError whose message starts with "--table-rows:", and `--sizes x` should still start with "--sizes:". The help text should mention the new flag.